The embedded web server has no limit on how many connections one peer address may hold open. A single host can open many idle sockets that send nothing. Those sockets tie up the worker threads, or they queue ahead of other hosts' requests, so the site stops answering everyone else. Each address should be capped at a modest number of simultaneous connections, comfortably above what a browser opens. A noisy host must not be able to starve other clients.

Today the request-head deadline, kRequestHeadDeadlineMs, makes a silent peer give its worker back after 2000 ms. That is per connection, though. One host that opens many quiet sockets and reopens each one as soon as it is closed can still fill every worker and push other hosts' requests behind its own. A per-request check in HandleRequest comes too late, because the socket has already taken a worker by then. The cut has to happen where the library accepts. A peer-connection limiter (CPeerConnectionLimit, sized by a new kConnectionsPerAddress of 32) lives as a member next to m_sessions. An init_thread callback, InitThread, hands it to the accept gate only when threadType is 0, the listening thread, and it puts that thread's logging in the untrusted-peers flood class. Thirty-two leaves a margin over a browser's roughly six connections per site.

The limiter needs clearing on restart, alongside m_sessions. A host that is closed at accept will reconnect at once. With a short listen queue its connects could crowd out another host's, so the backlog is raised to 4096. The kernel caps it at somaxconn anyway. The declaration order does not matter: m_peerLimit is initialised from a constant, so that is fine. A test should use the quiet-hosts helper. Several addresses should each exceed the limit without sending anything, and a normal request from another address must still be answered promptly. The closes should also be counted.